When someone copies a newer MaxMind or legacy GeoIP database over the one already in use, the running process can crash. Before it crashes, it can answer from bytes that were never validated. Replacing a database in place is a normal way to update it, so it must not take the process down. Until the next scheduled recheck, lookups should keep answering from the database exactly as it was when it was opened and checked. After the recheck, a file that is now broken should be reported as a problem and skipped, and the next source in the chain should answer.

Today `OpenMmdb` hands the user's path straight to `MMDB_open` with `MMDB_MODE_MMAP`, so libmaxminddb maps the live file. `OpenLegacy` first reads the file into `bytes` and runs `CheckLegacyTree` on them. It then calls `GeoIP_open` on the same path with `GEOIP_MEMORY_CACHE`, so libGeoIP reads the file a second time, on its own.

In both cases the library sees whatever is on disk at that moment, not what we checked. A `cp` over the file truncates and rewrites the same inode. A mapping of it then shows new or partial contents, and touching a page past the shortened end raises a bus error, which kills the process. For the legacy path, the window is between our read and the library's own read, so the cache can hold bytes that never went through `CheckLegacyTree`.

Locking the file does not help, because `cp` ignores advisory locks. Loading everything into our own heap is not available for maxminddb, which only offers the mapping mode used here. So I detach each database from the user's file by copying it into a file nobody else can reach. I open an unnamed file with `O_TMPFILE` in `TMPDIR`, or in "/tmp" when that variable is unset or empty. If that is refused, for example because the filesystem does not support it, I fall back to `memfd_create`. The `O_TMPFILE` copy lives in the page cache rather than in process memory. The libraries only take paths, so I give them "/proc/self/fd/N" for the copy's descriptor. That relies on /proc being mounted, which probably holds wherever this runs, but it is worth a check.

After `MMDB_open`, the mapping keeps the unnamed file alive once the descriptor closes, and libGeoIP's memory cache has already read everything at open. So the copy object can close its descriptor on scope exit. For the legacy database I write the already checked `bytes` into the copy rather than copying the path again. That way libGeoIP reads exactly what was validated.

Edge cases in the copy loop: retry `read` and `write` on `EINTR`. Treat a zero-byte `write` as `ENOSPC` so the loop cannot spin. A read error must come out as a failure even if the partial write succeeded. Failures go into `f->error` as "no room for a private copy", "cannot copy it" or "cannot be read", with the `strerror` text, so the file is still named and passed over like other damaged files. If the file shrinks while we copy it, the copy is simply short and `MMDB_open` rejects it, which gives an ordinary error rather than a crash. This needs `fcntl.h`, `sys/mman.h`, `unistd.h` and `cerrno`.

The test should open a city mmdb with a long recheck interval and confirm it answers. It should then overwrite the file with nothing and check that both an IPv4 and an IPv6 lookup still give the old answers. Next, it drops the interval to zero and checks that the legacy GeoIP.dat answers, with exactly one problem naming the mmdb file. I'll also change existing expectations that read `result->source` to use `value_or(GeoResult{})`. That way an empty result fails the assertion instead of dereferencing an empty optional and crashing the test binary.